Some test sources are not laid out the way our formatter would lay them out. Long assertions, calls and table rows wrap in hand-picked places, and some lines run past the column limit. The tests should be brought to the project's standard formatting so that a format check passes and later diffs stay free of whitespace noise.

In the archive test that restores a long list of files, the ASSERT_EQ around RunCommand wraps ArchiveRestoreCommand's two arguments across two lines, aligned under the opening parenthesis. The formatter instead breaks straight after RunCommand( and keeps the whole ArchiveRestoreCommand call on one indented line, because it fits within the column limit that way. The other test files show the same kind of drift: over-long streamed EXPECT messages, an empty lambda body, and table rows and strace argument lists wrapped by hand. This is purely a layout change. The test still restores "long name.7z" into "out", expects exit code 0, and checks that "file 59.dll" reads "59".

I run the formatter over the affected tests rather than re-wrapping by hand, so the result matches exactly what a format check expects. No logic changes, so there is nothing new to test. The existing tests only need to compile and pass as before.